Background passes that build the running and period sums can still be reading or writing the budget file when the connection closes. That happens on close, on reconnect and on freeing the data module. Those passes must finish before the file is closed, copied or replaced, so they never touch a file being swapped underneath them.

Today FreeDataModule, ConnectBudget and CloseBudget call dbConnection.Close() directly. Both runningSums_ and periodSums_ own a kept-sums object that can run a background build started through StartBackgroundBuild with the same dbConnection, and nothing stops that pass first. Once the connection is closed, the file is free to be copied or replaced, for example by ConnectBudget when it reopens CurrentFile->FileName. A pass still in flight could then read stale data or write into the wrong file. I'll add a single Tdm::EndBackgroundPasses that calls EndBackgroundPass on both kept sums, and call it right before each Close(). That beats repeating the two calls at every site.

In ConnectBudget the call goes after the early return for no CurrentFile. That path skips Close() too, so both are skipped together. I still need to check that EndBackgroundPass blocks until the worker really stops, and that its completion callback does not queue a restart through PrepareInBackground. The IsConnected guard probably covers that restart case. It also has to be harmless when no pass is running. A test should start a build, close the budget, and assert that no pass runs afterward and that closing twice works.